The package test checks that purging leaves nothing of the package behind, but it fails whenever an empty folder remains that another installed package also owns, such as /usr/games. That folder rightly stays. Only stray leftovers the purge should have removed ought to fail the test. Also, the lintian summary prints confusingly when lintian's only output is its note about running as root.

Today left_behind returns false when the path no longer exists. For a directory it counts entries other than "." and "..", and returns true when there are none. The idea is that a non-empty directory is shared and fine, and an empty one is our leftover. That breaks for directories other packages ship empty, like /usr/games. After our purge it sits there empty and is flagged, though dpkg keeps it on purpose. So I add a second condition for an empty directory. It counts as left behind only if `dpkg-query -S` on the path does not succeed. Our package is purged by then, so any owner that query reports is some other package. I keep the entry count first, so non-empty folders never trigger a dpkg call. The comment also needs updating to say "not empty or owned by another package". The path goes inside single quotes, which is fine for package paths. A test run should show /usr/games passing while a truly orphaned empty folder still fails.

On lintian: the current line prints "nothing to say" only when the output is empty. When run as root, lintian always emits its "running with root privileges is not recommended" line, so that branch never fires and the log looks like lintian found something. I replace it with a plain "lintian says:" header and the raw output, plus a comment that the root line says nothing about the package. The --fail-on check stays as it is.